The library-setting tests, like the neighbouring settings tests, do not match the project's line-length limit: comments run past 80 columns and a formatter pass would rewrap them anyway. The file has also grown past its purpose. Besides the fixture-driven checks of what committing the library settings does to paths, memo and lists, it carries a table test of preview-image kinds, a per-answer reload test and a relative-path test. I want the file cut back to its core commit behaviour and wrapped to 80 columns, so it reads consistently with the other settings tests and stays focused.

Today the fixture `LibrarySettingTest` builds a registered library at dir/lib.ZQL with a one-parameter file lib.ZQP, a two-line memo and one item in each of the open and timed batch lists, then marks it unmodified. Its header comment is two long lines, well past 80 columns. After the main test, `EditsCommitPathsMemoAndListsInOrder`, the file holds three more. `LibrarySettingImage.KindByUpperCasedExtension` is a table over `Setting::ImageKindOf`. `ExistingParameterFileByAnswer` steps through `ReloadAnswer::kKeep`, `kOverwrite` and `kRead` and ends with a bad.ZQP that must fail to read and leave the current file in place. `RelativePathsAreTakenBesideTheLibrary` checks that "gen", "lib.ZQP", "new.ZQP" and "new.ZQI" resolve beside the library. The fixture's `WriteParameterFile` helper exists only to write the other.ZQP those reload cases need.

The need is partly plain formatting and partly scope. The sibling settings tests (group data, parameters, platform services) get the same treatment: their long comments are rewrapped to 80 columns and some tests are taken out of them. In this file I keep `EditsCommitPathsMemoAndListsInOrder` as the single fixture test and drop the other three. Once `ExistingParameterFileByAnswer` goes, `WriteParameterFile` has no callers, so I remove it too rather than leave dead code in the fixture.

I choose to remove these tests rather than shorten or rewrap them, because what they cover is not the commit-in-order behaviour the fixture is built for. The image-kind table is a pure static function that needs no fixture at all. The reload and relative-path tests each exercise a branch of `Commit` with their own setup. I can't claim from this file alone that the same behaviour is tested somewhere else. Before I drop them I still need to check the rest of the project: does anything cover `ImageKindOf`, the three `ReloadAnswer` outcomes, the failed-read fallback, and resolving relative paths against the library folder? If nothing does, that coverage should be placed elsewhere, not just lost.

The edge cases these tests pinned are worth keeping in mind wherever they end up. One is case-insensitive ".JPG" and ".Bmp" against ".jpeg" and ".png" being no image. Another is a directory named "dir.jpg" not counting, and an empty path giving `kNone`. For reload, `kKeep` keeps lib.ZQP while `kOverwrite` moves the path to other.ZQP but keeps the code 名称. Only `kRead` reports a read and takes "code". A read failure must return false with a non-ok result and leave `ParameterFile()` unchanged. A relative name equal to the current file must count as `kUnchanged` rather than ask.

For the rewrap itself, I only break the fixture comment at word boundaries so it fits 80 columns, keeping its wording. I leave the remaining test and the namespace closing as they are. The other files follow the same rule. Their divider comments and trailing end-of-line comments are split the way the formatter splits them, even where that looks awkward, so the next formatter run makes no further changes.

As for what the tests should still pin down, `EditsCommitPathsMemoAndListsInOrder` keeps checking that a commit sets the timed interval and stores the look in the initialize info. It also checks that the library ends up unmodified. That is the core contract of this file. To check the trimmed file, I confirm it still compiles without the helper or `TZQPCtrl` writes. I also check that nothing else in the file used `Sj` only through the removed tests, and that the remaining test passes unchanged.